When the setup program runs on Windows 98 from a disc whose setup.ini says WebSetup=2, it should treat its own folder, the disc root, as a web setup folder. It should install the driver files that sit beside the program there: TVXWEB.INF, TVXWAV.VXD and Mixer.exe. It should not fall back to the Windows 98 driver set in W95-98\drv\98. Today's sample test hides the gap by overwriting the disc with the 98 set, so the real web-setup layout is never exercised. I want the web layout to install correctly and to be covered by the test.

The Windows 98 WebSetup=2 test does not test the layout it claims to. It wipes the machine's "d" directory and copies samples/disc/W95-98/drv/98 over it, then writes a setup.ini with WebSetup=2 beside it. Its expectations follow from that: TVX98.INF lands in C:\WINDOWS\OPTIONS\CABS, TVXSETUP.INF does not, and the copy in C:\WINDOWS\INF\OTHER has its "Tonivex Setup Files" disk line rewritten to the staging short path. In a real web setup the program's own folder holds the web INF and its files. With the test written this way, nothing checks that setup picks up TVXWEB.INF from the disc root under WebSetup=2. Whatever the program does with the root folder in that mode probably still needs a look and a fix alongside this test, so the installer and the expectations agree.

I'll run against the stock sample disc with only setup.ini added, rather than building a synthetic folder. That is the case the option exists for. The expectations can then be pinned against the host files under samples/disc. TVXWEB.INF, TVXWAV.VXD and Mixer.exe should reach staging byte for byte. The staged setup.ini should be exactly the two lines written. TVX98.INF must not appear in staging, which proves the 98 set was not chosen.

Other things to pin down. setup.ini still must not leak into CABS, while TVXWAV.VXD must land there. The DOS folder under Program Files must stay absent, and the event sequence still matches SilentInstallEvents(false). The INF should be found in both C:\WINDOWS\INF and C:\WINDOWS\INF\OTHER. Both copies should equal the original with the line 1="Tonivex Driver Disc",,0001 extended by the staging short path. This disk label differs from the one in TVXSETUP.INF.

One edge case matters. If the web INF's disk line ever changes, Replace would silently match nothing. The test would then compare the installed INF against an unpatched original and could pass for the wrong reason. I'll assert up front that the expected text differs from the original, so a stale search string fails loudly. The header comment also has to change to describe the disc root as the web setup folder with its driver set beside the program.